The program has no place to remember, between runs, which triggers are armed. Without that, a later start cannot tell the user that a trigger was lost when the program ended. Add a stored value for this, kept apart from the user's settings and never shown as a setting.

The settings table that makeTable builds maps each Group to a Key, a value name, a Kind and its bounds. keyPath turns each Key into a registry-style path. The Key enum is Options, Product and ProOptions. None of these fits state the program keeps for itself. ArmedTriggers is not a user setting: it records which triggers count now, so the next start can name a lost one. Putting it under Options or ProOptions would mix it with settings the dialogs read and write. So I add Key::State for the product key's subkey "state", and a row for ArmedTriggers under it, of Kind::Text, named "armed", with zero bounds, like the AlarmSound text row.

keyPath's switch needs a State case that returns StateKey. StateKey still has to be defined next to ProductKey and ProOptionsKey. Any other switch over Key probably needs a look too. Tests should check that ArmedTriggers resolves to the state subkey, and that a write and a read give back the same text.